Several modify commands (PEDIT, LENGTHEN, BREAK, SPLINEDIT, JOIN) each carry a near-identical handle_input. Each one ignores input once the command is finished, ignores mouse moves, cancels on Cancel, and only differs in what a right-click or a picked point does. They also each parse typed keywords through a separate helper header. This duplication is easy to get out of sync. The commands should share one input-dispatch path and one keyword parser, with no change in behaviour.

Today every one of these commands overrides handle_input on InteractiveCommand with the same skeleton. It returns ignored if is_finished, ignored on Move, and calls reset_command and returns cancelled on Cancel. Only then does it branch on RightClick and Point. PEDIT and LENGTHEN mark themselves Completed on right-click, JOIN runs join, BREAK treats right-click like Cancel, and SPLINEDIT ignores it. Keyword text goes through typed_keyword from modify/keyword.h.

I'm moving these commands onto a PickCommand base (modify/pick_command.h). It should own the finished/Move/Cancel handling and call virtual take_point and take_right_click hooks. Each command then keeps only its own logic. PEDIT's take_point sets Running and picks with pick_edit_entity, and its take_right_click completes. BREAK's take_right_click still resets and returns cancelled. SPLINEDIT already had a take_point, so setting Running moves into it, and presumably the base's default right-click returns ignored. I'm keeping the keyword parsing as option_keyword, which the base presumably exposes, so modify/keyword.h can be dropped from these files. I still need to confirm whether the header has other users before deleting it.

The edge cases are the per-command differences. BREAK checks is_finished(command_status()), not status_, so the base has to go through command_status(). The Cancel path must keep calling reset_command before returning cancelled. Tests should pin down, for each command, that right-click behaves as before (complete, join, cancel, or ignored) and that input after finishing is ignored. They should also check that Move is ignored and that keywords such as PEDIT's "O"/"OPEN" still parse.